The branch-and-bound report and solution screens print each subproblem's variable values and objective value from doubles. The tree's decisions are made on exact rational results, so the printed decimals can disagree with what was actually computed. Every shown decimal of x(j) and of the objective should come from the exact value, in the same field layout as before.

Right now the report in this file prints x(j) with put_number(node.x[j] + 0.0, 40, 5) and the objective with put_number(bb_shown_value(k), ...). Both come from the node's double fields, while comparisons use bb_exact_objective. Near a rounding edge a double can print a last decimal that the exact rational does not have. The list rows and the solution window have the same problem. The cure is to format from the stored exact values, bb_exact_x and bb_exact_objective. The objective is negated for maximisation so it reads in the task's own sense. The digits go through sx_exact_text, and the double is handed to cs_format_decimal only for the overflow markers. That keeps width handling and the "<< 0"/">> 0" markers exactly as cs_format_number has them.

Here I call bb_format_node_x and bb_format_node_value and then put g_text_buffer. That covers the node table, the "Wartość funkcji celu" line, and the best-solution sentence in bb_write_report. The + 0.0 trick for negative zero no longer applies, so I need to check that sx_exact_text never yields "-0.00000". A test should pin a value whose double rounds differently from its exact rational, and a maximisation task's sign. bb_exact_x also has to be filled wherever nodes are evaluated.